Receiving a large rendered page from another process into a block of tens of megabytes is slow. Each 4 KiB page faults on first touch, and in a virtual machine those faults cost more than the copy itself. The process needs a way to ask for huge pages behind such blocks. Where the system declines, behaviour must not change.

Today the process-resources unit can report the open-file limit and trim the freed heap with malloc_trim, but it has nothing about page size. A large buffer filled once, such as a page image read from the PDF helper's output, takes a fault for every small page. I want a noexcept hint that calls madvise with MADV_HUGEPAGE. It should be a hint only: the return value is ignored, and the caller keeps ownership of the memory.

madvise needs a page-aligned start, and huge pages cover only whole 2 MiB stretches. So I round the start up to 2 MiB, round start plus bytes down to 2 MiB, and advise only when the end lies past the first boundary. A block smaller than one aligned stretch gets no call at all. The header needs cstddef for size_t, and its comment should say this is a hint that depends on transparent huge pages being enabled for blocks that ask. A test can check that tiny or misaligned blocks are left alone without crashing. Whether huge pages are actually used is up to the system, so a test probably should not assert it.